Recording from the scope has two problems. Lines are held in memory and only reach the file in batches, so a crash or power cut loses up to a batch of samples. And when a drive stops answering, its column is written as 0.00, which looks like a real reading. Every recorded line should be on disk as soon as it is written. A value that is not live should leave an empty field rather than a fake zero. The user should also be able to ask for a time column at the start of each line. The existing format stays the same otherwise: two decimals, ", " between fields and a CRLF line end.

Today `RecordFile::open` gives the stream a large full buffer of `kBufferBytes`. `writeLine` counts lines and flushes only when `linesSinceFlush_` reaches `kRecordFlushLines`. The current test writes 450 lines and expects two flushes, with only 400 lines on disk before close. `FormatRecordLine` takes a plain `std::array<double, 4>` and runs each value through `FormatFixed2`, which turns a non-finite value into 0.00. So the file has no way to say "no value". A dead channel reads as zero, and the last batch of lines is lost if the program dies.

For durability, the batching itself is the cause. Shrinking the batch would only shrink the loss. I'd rather drop the large buffer and the line counter, and flush after every `fwrite`. Record lines are short and come at the sample rate, so a flush per line costs little. `flushCount` then equals the number of lines written.

For missing values I could pass NaN, but `FormatFixed2` maps non-finite to 0.00, which is exactly the lie I want to remove. Special-casing NaN in the record path would also be easy to miss. An optional per channel (`RecordValues`) makes "not live" explicit in the type, and an absent entry writes nothing between its separators. The time goes in as a string argument. When it is empty, no time field and no separator are written, so lines without a time are byte-for-byte what they were.

Callers must change as well. The monitor has to pass optionals and the time string, and probably wires up the time column setting. Its tests expect a resumed run's first line to begin with an empty field. The record-file test should check the file size after every single `writeLine`, not only at the end, and expect 450 flushes. The formatter test should be table-driven and cover:
- an empty field in the middle;
- all four empty, giving ", , , ";
- a leading empty field;
- a full line with an ISO-style time in front;
- a time followed by an empty field.

This pins down that separators stay in place even when fields are blank.